A history made up with pirumo-cli sample looks exactly like published results once it is loaded, restored or copied. Users can mistake invented draws for real ones. The program should remember that such data is sample data and say so clearly until published results replace it.

Today DrawHistory only holds the rows and the aggregates computed from them. Nothing records where the rows came from, so once made-up draws are written to the history file they cannot be told apart from published ones. I want the mark to live in the file itself. Older files and files from elsewhere will not have it and should count as published. At load time, OpenDrawHistory reads that mark and hands it to the DrawHistory constructor as a flag. The flag defaults to false, so callers such as the bundled-history loader and plain row-based tests keep compiling and stay published. IsSample() exposes it.

Restore also has to carry the mark across. At the moment it reads the bare rows, so it needs to open a full DrawHistory and write back the matching HistoryKind. The UI can then put "サンプル" in the caption and show a status-bar note. Tests should check that a sample file shows both, and that reloading published data clears them. A file from the bundled results should report IsSample() false.